When a show starts, the first picture is slow to appear. The prefetch worker and its decoder are only set up once the first list of pictures arrives, so that picture waits for the whole setup on top of its own decode. The loader should be able to get the decoder ready on its worker thread as soon as a show is about to start, before any picture is asked for.

Right now the worker in PicturePrefetcher::run builds its decoder with makeDecoder_ and then goes straight to jobs. It probably starts only when want() is first called. Any costly setup the decoder does, such as the isolated Win32 decoder getting ready, therefore lands on the first picture. I'll give Decoder a virtual prepare() with an empty default, so existing decoders stay unaffected. run() calls it once, right after making a non-null decoder, inside the same try so a throw is caught and the decoder already made is kept. PicturePrefetcher::prepare starts the worker under the ledger mutex unless stopping_ is set. The platform loader interface gets a prepare() that the Win32 loader forwards, catching failures so the first picture simply waits as before. I do the setup on the worker rather than the caller's thread because the decoder is made and used on that thread and should stay there.

The test should prove three things. prepare() alone leads to the decoder's prepare. That call runs on the same thread that made the decoder, which is not the test thread. No decode starts, so started stays empty. It waits on script.changed until preparedOn is set, so timing does not matter.